A filtered walk over a table is slow when the filter passes only a few rows, as with the grep dialog's "Package = '<package>'" filter. Every slot is read ahead into the record cache and copied before the filter sees it, including the many the filter refuses. I want such walks to be much cheaper. The filter must still never see a slot another process is halfway through writing, and walks must still return each row once, in key order. Walks where the filter passes nearly every row must not get slower. Tests should pin down all of this.

Right now `Settle` calls `ReadAheadInWalk` on every entry in range before testing it. With a filter it then calls `CopyForFilter`, which copies the cache's bytes into `scratch` when the slot is held and otherwise reads the slot with `ReadStored`. So the filter always tests a private copy made under the read lock, and that is how it avoids half-written slots. The cost is that every refused row still pays for a batch read into the cache and a copy, even though it will never be handed out. With a sparse filter that is nearly all the work.

I plan to let the filter test slots where they lie in the mapped data file, under the read lock, which is held for the rest of the step. A slot the cache already holds is still copied, because the filter is caller code and must never get the cache's own bytes. When the file cannot be mapped, or the slot is not in the view, the code falls back to read-ahead plus `ReadStored`. Refused slots then cost only the filter call. The filter touches only a field or two, so the processor will not spot the stride. When consecutive slot numbers show up I prefetch a slot a little ahead.

The obvious alternative is to keep copying and just enlarge the batches. That still copies every refused row. Dropping the lock while testing is not possible either, because the old guarantee depends on it. Dense filters are the risk with the new approach. If most rows pass, each later step would take the lock again instead of finding rows already cached. So when a pass comes within the first few tests of a step, I read ahead and store the row just as in the unfiltered path, and the next steps take no lock. The public header has to say that the record buffer is valid only during the call, that the filter may run under the read lock, and that it must not use the cursor. I'll also add an "ours/filter-most" benchmark with "<>", so the dense case can be watched next to the sparse one.

The first test needs to prove that the filter runs under the read lock. A second handle on the same files tries to lock `kIndexRegion` from inside the filter. If that ever succeeds, nothing was holding the lock, and the test counts it. I expect zero such successes, and at least as many filter calls as there are rows, which shows refused rows really were tested. The test passes every tenth row starting at index 5 and skips the first and last five. That way neither end of the walk looks like a run of passes and triggers read-ahead, which would skip the mapped path. It walks forward and backward and compares the result with the passing names in key order.

The concurrent test already has a writer process rewriting rows, with unfiltered walks and walks filtered to whole rows. I'll add a third kind: whole rows that are also among every tenth name. The dense filter covers the read-ahead path and the sparse one covers the mapped path. The filter choice becomes `walks / 2 % 3`, with direction alternating. The minimum number of walks goes from 4 to 6 so that each filter runs in both directions at least once. For the sparse filter the expected result is that one-in-ten list, and all other walks still expect every name.

A filter that saw a slot halfway written would find its two fields disagreeing and leave the row out. The walk would then miss a name and the comparison would fail, which is exactly the case the new path has to rule out under load.